Laying out tables nested inside tables gets exponentially slow. Each table does the full layout work for every cell twice, and a nested table is itself cell content, so the cost doubles at each level of nesting. A page with a dozen nested tables around ordinary text takes far longer than the same text on its own. Table layout should cost about the same as laying out the content once, however deep the nesting goes. The resulting positions, row heights and character positions must stay exactly as they are now.

Today `ThtmlTable::LayOut` calls `MeasureRowHeights` and then `PlaceRows`, and both call `cell.Cell.LayOut` on every non-dummy cell. `MeasureRowHeights` lays each cell out at (0, 0), grouped by row span: all span-1 cells first, then wider spans. Because of that order it saves and restores `context.CharPos` around each call. Then `PlaceRows` lays every cell out again at its real left and top, in document order. For a single table that is twice the work. A cell holding a table repeats the pair inside each of those calls, so depth n costs 2^n.

I want each cell laid out exactly once. Its height depends on the column width, which is already fixed before measuring, and not on its vertical position. So I can lay it out at its real x and at a common y, the rows' top, while measuring. `PlaceRows` then only has to shift it down by the distance between that top and its final content top. That distance comes from the row top, `CellSpacing`, padding, border and a non-negative `YIndent`. Moving a finished layout is cheap, and a nested table inside the cell moves with it, so no level redoes the work below it. The alternative would be to cache a measured layout and reuse it when the width matches. That needs invalidation rules and still leaves the placement pass doing work, whereas an offset is simple.

The order of layout matters for `CharPos`. I will do the single layout pass row by row and column by column, in document order. Character positions then advance exactly as they did in the old placement pass, and the save and restore go away. The span-grouped loop stays, but it only reads `ContentHeight`. `PlaceRows` no longer needs the context at all, so its signature drops it and the header declaration changes with it.

Everything now depends on `TCellBasic::Offset` moving a cell completely. At present it shifts `LayoutX`, `LayoutTop` and the sections, then clears `sortedByTop_` and `stacked_`. Those flags do not need clearing, because a uniform shift keeps the order. What it must also shift is `MinDrawTop` and `MaxDrawBottom`, or painting and hit testing would clip against stale bounds. I still need to check that each section's offset moves its lines, floats and image draw positions, and that it recurses into nested tables.

For the edge cases: when the offset is zero (a top-aligned cell in the first row with no spacing, padding or border), I skip the call. The difference is computed in 64 bits before narrowing, so clamped coordinates near `MaxCoordinate` do not wrap. Floats are fine, because `TCell::LayOut` reports the float bottom relative to its y. The caption placed below the rows is still laid out afterwards, at the rows' bottom.

A test should build about twelve tables nested one inside another around a long run of words, with a counting measurer. It should check that the measuring work stays in proportion to the text, as it does for a plain paragraph, rather than growing with depth. It should also check that the total height still comes out right. Comparing a shallow nested page's positions against the current output would catch any offset mistakes.